Every RSA public or private operation recomputes the Montgomery setup value for its modulus (n, or p and q), even though the key does not change between calls. That is wasted work on each operation. Callers that reuse a modulus should be able to compute this setup once and keep it. Results must stay identical, including after the key changes.

Today ModExp takes only base, exponent and modulus. Inside, MontSetup derives R^2 mod m with R = 2^(64n) through a reserve-and-Mod step each time. Rsa::PublicOp calls ModExp against n_, and PrivateOp calls it against p_ and q_, so the same reduction is repeated on every call. I am adding a trailing optional parameter to ModExp, a pointer to a precomputed R^2 that defaults to nullptr, rather than adding a separate context object. Existing callers then compile unchanged. I am also exposing a MontgomerySquare function so callers can build the value themselves. It has to match what MontSetup computes, 2^(128w) mod m, and reject an even m with -2. When MontSetup receives a known value, it copies it into rr at most 2n limbs and skips the reduction.

On the Rsa side I keep rrN_, rrP_ and rrQ_ and fill each lazily while it is zero. For an even modulus I pass nothing, so ModExp still reports the error itself. ClearKey must clear all three, or an imported key would reuse a stale setup. A test should switch one object to another key and check that it gives the same results as a fresh object holding that key.